Failure statuses in the DICOM writer and export command are assembled by hand, setting the exit code and the reason separately in each place. The two can drift apart, and every new failure path repeats the same lines. Each status should be derived from its reason alone, with the same codes and messages as today. Encoding an NM object into bytes should also avoid repeatedly regrowing its output buffer.

Today `refused`, `noMemory` and `writeBytes` each build a `Status` field by field: `code = kNotSupported` with `Reason::NotSupported`, `kNoMemory` with `Reason::NoMemory`, and `kCannotOpen` with `Reason::CannotWrite` plus `where.error`. `CameraSink::begin` and the export command's kept-source check (`kCannotOpen` with `Reason::KeptSource`) repeat the same pattern. The reason already implies the code, so I will call a single constructor that takes a reason and an optional error. `refused` keeps adding its own `where.detail`, `noMemory` shrinks to one line, and `writeBytes` returns either the untouched status or the constructed one. I could have kept the field assignments and put a shared helper in each file, but that keeps the code-to-reason pairing scattered. One mapping has a trap. `CannotWrite` must still produce `kCannotOpen`, and `KeptSource` must too, so that exit codes do not change. I need to check that the central mapping keeps both. The export command also moves from the local `describe` to a shared status-to-words function, so I will delete its declaration.

In `encodeFile`, `bytes` is cleared and then filled chunk by chunk from a 1 MiB stream buffer. I will reserve the dataset's explicit little-endian length plus 4096 bytes of headroom for meta information, so the vector grows once. This call sits inside the existing try block. Tests should check that the status codes and reasons are unchanged for each path and that the encoded bytes are identical. The dciodvfy validator test moves out of the NM object tests and into the app-level DICOM tests.